Right now the update dialog freezes while a downloaded package is checked and unpacked, and again while Install swaps in the new files. Nothing repaints and nothing responds until it finishes. These steps need to run without blocking the window. Clicking Install or dismiss while one is in progress must not start a second run, and closing the flow must not cut the work off partway.

At present `downloaded()` calls `installer_->prepare()` directly on the UI thread, and `install()` does the same with `installer_->install()`. Both can take a while, since they unpack and swap program files, and the event loop stalls until they return. My plan is to split each step into two halves. The first half starts the work on a `QThread::create` worker. The second half, `prepared()` and `installed()`, runs back on the flow's thread after the `finished` signal and contains the error and end handling the code has now. A small shared `runAside` helper does this for both steps. The signature is copied out of `download_` by value before it goes into the worker.

While a worker runs, the installer belongs to it, so I need a `busy_` flag. It makes `install()` and `dismiss()` return early, which stops `dismiss()` from calling `discard()` underneath a running install. The destructor waits on the worker through a `QPointer`, because halting a swap midway on purpose is wrong. The existing install test has to wait for `ui.ended` now that the result arrives asynchronously.